Several dialog test suites each keep their own small check that a label's or button's text reads whole in its control, and the copies have drifted. One compares a label's text against the label's full width, another against its contents rectangle. Only one of them accepts a text spread over two lines. I want one shared check that every suite uses, so that the same rule applies to the class-list dialogs, the statistics windows, and the preferences and password dialogs in every language.

In this test file a local `fits` helper sits in the anonymous namespace. For a QLabel it accepts the text when its `horizontalAdvance` is at most the label's `width()` times the allowed number of lines (default one). For any other control it compares `sizeHint().width()` with `width()`. The NewItemDlg and FindReplaceDlg checks call it, and `STStringToFind` is allowed two lines. Another suite's `checkFits` does the same job but measures a label against `contentsRect().width()`, so a framed or padded label can pass here and fail there. The preferences and password dialog tests now want the same check too, so a third and fourth copy would appear.

I am moving the check into the shared test support as `ShowsWholeText`, with the same optional line count, and including `testsupport/TestSupport.h` here. I would rather have one definition than patch each copy to agree, since any future fix to the measurement then reaches every dialog at once. The shared version has to settle on the full width or the contents rectangle. I still need to confirm that the two-line case for `STStringToFind` keeps its current meaning there. Multiplying the width by the line count is only an approximation of word wrapping. Keeping that approximation avoids changing what these tests accept.

The local `fits` goes away. Each call becomes a call to `ShowsWholeText` with the same arguments, and the failure messages stay the widget's `text` property. The tests should still pass in all three languages for the listed labels, radio buttons and push buttons. They should also keep allowing the find label two lines.